Exporting a film card whose title is near the allowed length can fail. The card is first written to a temporary file whose name is longer than "<title>.html.files", and that name can exceed 255 bytes. Card pages also link their images by raw file paths, so names with non-ASCII or special characters may not resolve from the page. Both need fixing.

Today kMaxCardTitleBytes is 255 minus the length of ".html.files". That only guarantees the image folder's name fits. The card is written first to ".<title>.html.tmp<pid>-<n>" before it takes its real name. With a leading dot, a pid and a counter, that temporary name is longer than the folder's name, so a title at the current limit can make the write fail. I'm lowering the limit to a round 200 bytes, which leaves room for the pid and counter digits without tying the limit to their exact widths. A test should export a card whose title is exactly kMaxCardTitleBytes long, with images, and check that the temporary write and the folder both succeed.

The second problem is in SaveFilmCardToFile. It pushes ImagesFolder / image.filename() straight into cardImages as a path. The HTML list export already has a helper that percent-encodes each part of the path as UTF-8 bytes and joins the parts with "/". I'm moving that helper out of the list code's anonymous namespace and declaring it here as RelativeAddress, so card pages and the list build addresses the same way instead of keeping two copies. Tests should pin down an image name with spaces, "%", "#" or Cyrillic letters inside a nested ImagesFolder. The address should come out percent-encoded, joined with "/", with no backslashes.